Several agent test fixtures each start sipp as the platform on their own. Each one repeats the same ChildProcess construction, started check and UDP port-bind wait. I want one shared way to bring the platform up so that every fixture starts and checks it the same way.

In DeviceAgentSippFixture::openAgent, the fixture builds a ChildProcess from sippArgs for sipp_device_platform.xml. It uses platformPort, no remote, 1000 calls and platform.log as the trace. It then asserts started() and waits up to kSippBindMs for the UDP port. At least three other fixtures copy this block with small differences: a calls count, extra arguments, or a different trace file. I'll move it into one helper next to sippArgs that returns the running process, or null when sipp does not start or does not bind in time. Each call site then reduces to a single ASSERT_NE against nullptr.

Returning null works better than asserting inside the helper, because ASSERT only returns from the enclosing void function. The caller would not stop. Defaults of empty extra and 1000 calls keep this site's behaviour unchanged. One fixture passes its own calls count. The header needs memory and TestSupport.h, and one file's kSippBindMs using-declaration becomes unused. Existing tests exercise the change; nothing new needs pinning.